The subject list has no way to jump from a subject to its node in the chart. A user who picks a subject has to open the chart and hunt for the node by hand. Choosing "show in chart" on a subject should open the chart if it is closed, bring it to the front, and centre and select that subject's node.

installSubjectPane creates the subject pane. It already wires callbacks on the CSubjectWnd, such as exportToSpreadsheet, which captures the pane and the app. The pane probably offers a showInChart hook that takes an ObjectId, but nothing fills it in yet. So the request goes nowhere. The same behaviour is needed from the text view's marker menu, the 513 command, which DocumentWiring will handle.

I don't want to write the chart-opening logic twice. I'll put it in one static function, ChartWindow::showNode(frame, app, id), which opens the chart when needed, activates its tab and calls the view's showNodeInCentre. The subject pane then only needs a lambda that captures frame and app by reference, as the export hook here captures the app, and it needs the ChartWindow header. An id with no matching object should probably be ignored quietly. A test should check that the chart opens from its closed state, becomes the active tab, and that the main selection is the node with the requested id.